While a database restore is underway, the program's periodic session timer keeps running. If the person steps away while the restore's confirmation is on screen, or the restore is still working, the timer can decide the session has been idle long enough to log out. It can also run its keep-alive against the connection the restore is using. Either would pull the session out from under the operation. A restore should finish undisturbed: the same user stays logged in on the same connection, the program then ends as it already does after a restore, and no log-in prompt appears in between.

The restore command asks for confirmation in a modal dialog, does its work, and then reports that the database was restored. The existing test shows that a successful restore ends the program without an automatic log-in. What is probably unguarded is the shell's timer tick. Nested event loops keep running during those modal dialogs, so the tick can fire in the middle of the operation. If the idle time has passed the logout threshold (`kIdleLogoutSeconds`), or the keep-alive counter is due (`kKeepAliveTicks`), the tick probably acts on the session: it logs the person out or touches `DbConnection` while the restore depends on both. I still need to read the tick handler itself to confirm exactly which path it takes.

I want the timer to skip its session work while a backup operation is in progress, rather than stopping and restarting the timer around each command. Stopping it would lose its first-tick bookkeeping, and it could be restarted on the wrong path. The restore also ends the program anyway, and the timer must be stopped then. After the operation the session should not be left looking paused. A restore that ends the program should still end with the timer inactive and the user unchanged.

The test should make a real backup first, stub out `idleSecondsOverride` and `runUpdateCheck`, and run one tick so the first-tick work is done. It should then set `KeepAliveTicks` to one short of due. Before the confirmation dialog opens, it raises the idle time past the logout limit; while the dialog is open, it fires two ticks, then confirms. It needs to pin down the exact dialogs seen (the confirmation, then "restored"), that `CurrentUserId` is still 1, and that the connection is still the same object. It also checks that the session is not paused, that `closing` arrives, and that the timer is inactive. The test needs the log-in header for the idle and keep-alive constants.